When two files in the same folder have names too long for their temporaries to carry the whole name, saving one can delete the temporary of the other while that other save is still in progress, so that save fails. A save also clears away cut temporaries left by an earlier build, which belong to no one target it can name. A save should remove only its own target's stale temporaries and leave everything else in the folder untouched.

The durable save writes to a temporary beside the target and sweeps stale temporaries of that target first. The existing test only covers names short enough for the temporary to hold the whole name. When the name is too long, the temporary probably carries only a cut of it. If the sweep matches on that cut, two long names sharing a prefix, such as 238 'p's followed by "-A.project.orbi" and "-B.project.orbi", look like the same target. A save of A then removes B's live temporary before B renames it. An old leftover named by the bare prefix plus ".tmp-" and hex digits looks stale to both and goes too. The fix I want is a temporary name for a long target that still singles out that full name, probably by folding in something derived from the whole name where the text is cut. The sweep should then accept only names of exactly that form for this target. Leftovers from the earlier cutting scheme can't be attributed to anyone, so they stay, even if that leaves some litter.

The test has to race the two saves for real. I use the sync callback that writeFileAtomically accepts. On B's first fsync it runs a full save of A, and std::exchange makes that happen only once; this is why I need <utility>. Afterwards both files must hold their own contents. The folder must list exactly A, B and the earlier leftover, which also shows that neither save left its own temporary behind.